The LOADINI and GETENVVAR functions have their argument checks and call logic bound up with the server's buffers. That probably means they can only be exercised through a running server. I want that logic testable on its own, with a fake environment standing in for the real one. Neither call should ever let an exception escape: a failure must come back as NULL with the error flag set.

Right now this header declares load_settings and variable_name. Whatever decides whether LOADINI's or GETENVVAR's arguments are acceptable, and what each call returns, probably sits in the entry points and writes into server buffers directly. I'll declare pure functions next to load_settings. Two argument checks return nullptr when they accept, or one of two exported refusal texts. check_loadini_arguments takes a mutable UDF_ARGS because it coerces a single argument to a nullable integer. run_loadini returns a small IntOutcome: NULL normally, the error flag alone when the file did not open, and NULL plus error on any exception. run_getenvvar returns the shared Outcome under a ResultConvention of 255 with a line-break log end. It reads through an EnvReader rather than calling env_get itself, so a test can pass a table. I prefer that over keeping the logic in the entry points and testing through a server, which would be far heavier. The header needs env.h, outcome.h and udf_host.h.

Tests should pin down several things. LOADINI with more than one argument is refused, and with one argument the type becomes INT_RESULT and nullable. GETENVVAR without exactly one string argument is refused. An unset variable gives NULL with no error, and a set one gives its value. A NULL name is looked up as the empty name, and a reader that throws yields NULL with the error flag.